The game-flow test's Command struct keeps the point of a mouse release as a QPointF, a double-precision type. The rest of the test works in float board units, and cellAt takes floats. So every literal goes into a QPointF and then has to be cast back with float(command.at.x()) before use. The QPointF include exists only for this. The test should hold release coordinates in the same float units it passes to cellAt, so the table rows read plainly and no conversion sits between the data and the call.

Right now Command has kind, a QPointF called at, yes, and button. The releaseAt helper builds it from two floats through a braced {x, y}. Pass and NewGame rows give an empty {} for the point. When the command runs, flow->release gets cellAt(float(command.at.x()), float(command.at.y())). So the values go float, then double inside QPointF, then float again. Nothing ever uses QPointF as a point type. The only reason for it is to bundle two numbers, and that costs an extra include and a cast at the call.

I'll replace `at` with two plain floats, x and y, both defaulting to 0. Then the run step can call cellAt(command.x, command.y) directly and the QPointF include can go. I could have kept a bundle, for example a small pair struct or a QPointF made from floats. But two members match the signature of releaseAt and of cellAt, and the test gains nothing from a point type.

Aggregate initialisation changes shape. Each brace list now gives x and y as separate elements, so every place that wrote {} or {x, y} has to spell out the numbers. releaseAt becomes {Command::Release, x, y, yes}. The pass commands and both new-game rows become {kind, 0, 0, yes}. The right- and middle-button rows pass 590, 530, false, button. I have to fix all of them. If I miss one, the positional fields shift: a bool or a button could land in a float slot, or a leftover {} would no longer match. That would be a compile error or, worse, a silent implicit conversion, so I'll read each initialiser carefully. The end-of-game release at cellAt(-30.0f, 530.0f) already takes floats and stays as it is. The "off the board beeps" row at -0.3f, 530 still goes through releaseAt.

No new test is needed. The data-driven rows already fix the expected calls, clock text, questions, and saves for every command kind. The check is that they keep passing unchanged, above all the off-board row with a negative coordinate and the non-left-button rows, where argument order matters most.